The scanner interface and its backends report outcomes through their own ScanStatus struct, which duplicates the project's general outcome type. Scanner calls should use the shared status type so the scanner layer matches the rest of the core. This means one convention for success, operator cancel and failure messages everywhere.

Today the scanner header defines ScanStatus, a struct with ok, cancelled and error fields and success, cancel and failure factories. Every ScannerSource method (listDevices, chooseDevice, startScan, closeScanner, selectSource) returns it. So do FolderFeeder, SaneScanner's public and private helpers, and the fake scanner used in tests. The shared Result header under core/ports already offers a Status with the same factories. I'll drop ScanStatus, include that header, and switch every signature to Status. I won't keep ScanStatus as an alias, because a second name would keep the split alive.

Callers change too. Reads of the ok field become the boolean conversion, error becomes error(), and cancelled becomes cancelled(). Places like FolderFeeder::startScan, which default-constructs a status and tests !status, probably rely on a default Status meaning success, and that needs checking. The fake gains a closeAnswer so tests can pin down how a failing closeScanner is reported. Tests should also cover that a cancelled startAnswer leaves the fake not scanning.